Exporting the subject list to a CSV or Stata file can take a while on a large list. During that time the whole window is locked and nothing can stop the export. I need a Cancel control next to the progress bar that stays usable while the export runs. Cancelling must leave no new or partial file, keep any existing file at that path untouched, tell the user the export was cancelled, and make the window usable again. Closing the window mid-export should also stop the export cleanly.

Today `exportCsv` shows the progress bar and calls `setEnabled(false)` on the whole window. The progress callback passed to `StatFileExport::write` pumps events with `ExcludeUserInputEvents` and always returns true, so no click can reach anything and the write always runs to the end. The callback already returns a bool, so the writer probably stops when it gets false. I still need to check that it then throws away its partial output, leaves an existing file at that path alone, and reports a "cancelled" error. The test expects the message "خروجي لغو شد".

Disabling the window would also disable a Cancel button placed on it. So instead I disable each direct child that is currently enabled, except the new `CmdCsvCancel` button and the progress bar, and I remember which ones I disabled. When the export ends I re-enable only those, so controls that were already off stay off. The callback must now let user input through and return the negation of an `m_exportCancelled` flag that the button sets. Because other input now gets through, `closeEvent` has to handle a close during export: it sets the flag and ignores the event, and the window stays open until the export has stopped. The progress bar gets narrower so the button fits beside it, and the render snapshot gains an "exporting" picture.

The test writes 1500 rows over an existing "older export" file. From a zero-delay timer, which fires inside the event pumping, it checks that Cancel is visible and enabled while `CmdCsv` is disabled, then clicks Cancel. It then checks the message, that the old file's bytes are unchanged, that the folder holds only `list.dta` with no hidden temp file, that `CmdCsv` is enabled again, and that Cancel is hidden.